When an earlier memory waveform item is removed, the later item's window moves down a slot. It comes back with its cursor check boxes still ticked, but the cursors are no longer shown. The window should keep showing the cursors the user turned on, so that the boxes and the display agree.

Form_Load resets cursors_ to a fresh StoredCursors to get the start positions at 100 %. That reset also clears ShowCursorX and ShowCursorY. For a brand-new window this is harmless. A window that moves to another slot probably goes through Form_Load again, though I should confirm the removal path. Its ChkCursorX and ChkCursorY keep their checked state, so after the reset the stored flags say the cursors are hidden while the boxes say they are shown.

I could avoid Form_Load on a move, but the reload is likely what rebinds the window to its new slot. The smaller fix is to keep the two show flags across the reset and reset only the positions. The positions go back to start values either way. The test adds two memory waves and ticks cursor X in the second. It then removes the first, advances the clock and flushes deletes. On StoredWaveWindow(0) it checks that ChkCursorX is checked and ShowCursorX is true, and that Y is still off in both the box and the flag.